The differential transmit test starts a class-extension thread on every advance, even though a grant lands mid-advance only on the roughly one-in-three advances that choose a change point. The other advances pay for a thread they never use. Worse, the test never checks that any grant actually arrived in the middle of an advance, so a random seed could skip the case it exists to cover and still pass. I want the thread created only when a grant is scheduled, and the test to fail if no grant lands during the whole run.

Right now each of the kAdvances iterations builds an OtherProcessor named classExtension, whose job is to call Grant(changed), before it checks changeAt. Only when changeAt is nonzero does the holdOpen callback use it, through RunNow. So most advances construct and tear down the helper for nothing. Beyond that, nothing in the test counts how often holdOpen actually runs, so the test can pass without ever exercising a grant arriving mid-advance.

I'll wrap classExtension in std::optional and emplace it inside the changeAt != 0 branch. That way the thread exists only on advances where a grant is scheduled. holdOpen still captures it by reference and calls RunNow through the optional. A guard on changeAt inside holdOpen would also avoid using the helper, but the helper would still be built every time. Tying its lifetime to the branch says exactly when it is needed. The optional is declared at the same place as the old object, so it still outlives the advance's dispatching and is destroyed at the end of the iteration as before. I'll add the optional include.

For coverage, I'll add a landed counter outside the loop, capture it by reference in holdOpen, and increment it after RunNow. After the loop, EXPECT_GT(landed, 0) fails the test if no grant landed. I count in holdOpen, not wherever changeAt is set, because a change point can be chosen without the dispatch hook ever firing. Only the callback proves the grant reached the middle of an advance. The check depends on the random draws, probably seeded per parameter, so with 60 advances and a roughly one-in-three chance each, a zero count most likely means the hook is broken rather than bad luck.